Descriptions saved in UTF-8 are refused or come out garbled today, because only Windows-1251 text is read. Users who write subsystem names in Cyrillic with a modern editor should have those files accepted as they are. When a UTF-8 file holds a character that Windows-1251 cannot represent, the refusal should name the file, the line and column, and the character.

`LoadDescription` checks that the path exists and is not a folder. It then calls `TIDFTextFile::LoadFromFile`, which probably assumes Windows-1251. On failure it converts `LastError` to UTF-8 and matches the text ("has wrong format", empty) to build `error.sentence`. I want a separate decoding helper in Tidf/description_encoding.h that accepts either encoding. I'm giving it the name `LoadDescription(file, path)`, so the existing input function gets renamed to `ReadDescription`. That keeps the two apart and makes every caller choose on purpose. The run engine's `LoadRecordedCopy` and `LoadInput`, the tests, and the header comment all need the new name.

I'd rather keep the loader's style of reporting through `LastError` than add a new error channel. So the helper reports an unconvertible character as "File '<path>', line L, column C: …". I strip that prefix only when it appears at the very start, and re-prefix with "<path>: ". That branch has to come before the "has wrong format" check. The tests should cover two cases. A UTF-8 Cyrillic file must load cleanly. A four-byte emoji must fail with "$F: line 6, column 14: the character U+1F600 has no Windows-1251 form".